The print preview and its "Export to PDF" action report font, picture and file failures by building their own message box on the spot. They ignore the messages object that the rest of the application passes around. As a result, tests cannot script or capture these errors, and a test can pop a real modal box. The preview should report its errors through the same messages channel the caller already uses.

Right now showPreview and the local exportPdf between them create a BoxMessages() at three points. The first is when report::Renderer(document).check() throws a ReportError, before the dialog opens. The second is after preview.exec() when failure is non-empty. The third is when writePdf throws during export. A hard-wired box like that cannot be swapped out, so the preview test cannot assert that no error was shown. I'll have showPreview take a Messages& and pass it down to exportPdf. The toolbar lambda then has to capture messages by reference, next to document and preview. That is fine because the lambda only runs while preview.exec() is active inside showPreview. A Messages* or a global hook would also work, but Messages& matches how the other forms take messages, such as f_brwICD(dm_1, messages).

The signature change spreads to other code. The header declaration changes, and it gets a forward declaration of Messages and a comment saying that errors go to the error box. PrintSet's Preview keeps its two-argument shape, but it can no longer default to showPreview. The Windows setup therefore passes a lambda that binds messages. Any other callers of showPreview or of that PrintSet constructor probably need a look too. The preview test should pass a ScriptedMessages, still find the Export to PDF action, and check that messages.take() comes back empty when the document renders cleanly.